A normal exit that begins while the fatal-error box is up still runs the exit routines and ends the process with its own exit code, which cuts the box short. The header also wrongly claims that no program code runs once a fatal error starts. Exits during a fatal error should wait for the box and end with -1. The documentation should say exactly what still runs.

Today the header promises that from the first fatal error on no code of the program runs. That is not true. Downloads already running keep reading and writing on their own threads. Messages sent from other threads still reach window procedures even while the window thread only retrieves its queue. EndProgram runs every exit routine and calls ExitProcess directly, so an exit on another thread during the box can end the process with its own code before the box is answered. I will rewrite the header to list what stops and what does not, and to say that handlers must check FatalErrorUnderWay. I will also declare EndProcessUnlessFatalError, which can be called from any thread. If a fatal error is under way, it waits for the box's end. Otherwise it ends the process with the given code.

Inside, the fatalThread slot can also record a normal ending with a sentinel value. That sentinel cannot be a real thread id, because thread ids are multiples of 4. FatalErrorUnderWay must then treat the sentinel as "no fatal error". EndProgram skips the exit routines when a fatal error is under way and then calls the new function. A race is possible when a fatal error begins after the routines ran. The new function's check of fatalThread should settle that: the box ends the process with -1, and the exit waits for it.

The test should check that no handler, exit routine, click or close runs while the box shows. To exercise this it should invalidate the window and its children's frames, post a close, and send a click and a close to the window. The only marks allowed after the box are the second fault's mark and "r", one for each paint request taken off the queue.